Quitting while copies, moves or trashes are running makes the app wait until they all finish, and the user has no way to cut that short. A large copy can hold the quit up for a long time. A second termination signal, or the session ending, also cannot hurry it along. The quit notice should let the user stop the work, and an urgent termination should stop it at once. Neither case may leave a half-made copy behind or lose a move's source.

Right now willTerminate shows an informational notice with progress text and blocks, through showUntilDone or waitUntilDone, until every command is done. The notice has no button, and TerminationSignals is built with no handler, so a repeated signal does nothing for the work in progress. I'll give the notice a Stop button and pass a stop callback, which closing the notice probably triggers too. That callback asks the file work to end after the item in progress, so each item ends up whole or not made. The progress text switches to a "Stopping after…" form once a stop has been requested. For the urgent path I'm adding stopFileWorkNow, which may be called from any thread. It gives up the current item as well, removes its partial copy, and keeps a move's source.

The handler must exist before the aboutToQuit slot, which can block, so I'm creating TerminationSignals earlier in runLaunched. That way a signal that arrives during the wait finds the quit already begun. A test should copy one large item plus many small ones, press Stop once the large item's copy has been begun, and then, in a second variant, also call stopFileWorkNow. In both cases it should check that every item in the destination has its source's size, that all sources remain, that the log reports how many items were left, and that no alert holds the quit up.